The service's hot paths spend more time on database round trips than on real work, and it shows on PostgreSQL. Every lookup and insert is prepared afresh and thrown away, and every time-limited read sets the statement timeout before it runs and clears it afterwards. A single request therefore costs several extra exchanges with the server. Simple checks such as "does this user, profile or test exist" and the test inserts should take about one round trip each. Reads must still stop at the configured time limit, and writes and start-up must not be cut short by it.

Today every read and write goes through prepare(), which builds a new QSqlQuery on this thread's connection, prepares the text and drops it when it leaves scope. Against PostgreSQL that means three exchanges: prepare, execute and deallocate. On SQLite it means parsing the statement again each time. exists, userExists, profile, insertVeloqua and insertTestResult run on almost every request, so the same few texts are prepared over and over. execLimited makes it worse on PostgreSQL. It opens a second QSqlQuery to run SET statement_timeout, runs the query, then runs SET statement_timeout = 0, which adds two exchanges to every limited read.

I want statements kept prepared per connection and reused by text. I keep them in a thread_local map keyed by connection name, then by SQL text, capped at 64 per connection and evicted by least recent use. The handle returned is a small move-only CachedQuery. While it lives it marks its entry busy, and when it goes it calls finish(). The finish matters on SQLite: a statement left with an open result set would keep the connection reading an old snapshot. If the text is already busy on this thread, as in a nested call or a second handle to the same statement, the caller gets a fresh statement that is not cached, so two users never share one QSqlQuery. Eviction skips busy entries. If all 64 are busy, the map simply grows by one. A cached entry whose forward-only setting differs from the request is kept, and the caller gets a fresh statement that is not cached. The cache has to be dropped when db() opens a connection anew and in releaseThreadConnection before the connection closes, so that no kept QSqlQuery outlives or points at a dead connection.

For the time limit I set statement_timeout once in configure(), so every read on the connection carries it for free, and execLimited on PostgreSQL just executes. SQLite keeps its deadline for the progress handler. execLimited also stops forcing setForwardOnly(false). Callers that want the whole result fetched at once now ask for it with forwardOnly false. I still need to check the comparison and summary callers of execLimited so they do this. Writes must not inherit the read limit, because lock waits have lock_timeout of their own. The direct path of writeTransaction, which is the PostgreSQL one since SQLite goes to the writer, therefore starts with "BEGIN; SET LOCAL statement_timeout = 0" in one exec and ends with COMMIT or ROLLBACK through the same query. The limit comes back by itself when the transaction ends. Start-up reads such as schema creation, summary migration and seeding are not service reads, so initialize lifts the limit through a scope guard and restores it on the way out, including on a throw.

I considered keeping the per-call SET and only caching statements. That leaves two round trips on every limited read, so I ruled it out. Server-side PREPARE by hand would tie the code to PostgreSQL, while QSqlQuery reuse works for both drivers.

Alongside this, the storage gains a FigureCache owned through a unique_ptr and created in the constructor, for the comparisons code to hold figures between requests. The summary mark gets a generation column so that cache can tell when the summaries were rebuilt.

Tests should pin down the following. Repeated calls with different bound values return the right rows. Two live handles on the same text do not disturb each other. More than 64 texts evict without breaking live handles. After releaseThreadConnection, the next call prepares again. On SQLite, a read after a write sees the write. On PostgreSQL, a slow read times out, a long write inside a transaction does not, and initialize leaves the limit in place afterwards.